Tolva only looks for Claude Code's data in "~/.claude" and Codex's in "~/.codex". Both tools document variables for moving those folders: $CLAUDE_CONFIG_DIR and $CODEX_HOME. Users who set them find no conversations imported. The app's environment should read these variables and look in the moved folders instead. An unset, empty or relative value should fall back to the default, and a leading "~/" should count from the home folder.

Today AppRuntimeEnvironment::current() builds the environment from the process home folder plus $XDG_CONFIG_HOME and $XDG_DATA_HOME, and reads nothing else. The Claude adapter passes a fixed "~/.claude" to existingDataFolder and overrideOrDefaultLocations, so a moved Claude folder is never found. Codex probably has the same fixed default. I'll add two optional paths, claudeConfigDirectory and codexHomeDirectory, and fill them in current() with a small helper. The helper reads the variable through the existing variable() function and expands it with resolving(), so "~/codex" lands under the home folder. Then the Claude adapter builds its default root from the optional when it is set, and Codex's source needs the same treatment.

I keep these values as optionals on the environment rather than having each adapter call getenv. The environment is already the single place that reads the process state, and tests can build an environment without touching real variables. I drop a relative value entirely rather than resolving it against the working folder, because its meaning would change with wherever the app was started. I need to check that variable() already treats an empty value as absent, since the test sets CODEX_HOME to "".

The test should cover three cases in turn. First, an unset variable and an empty one, where both fields are nullopt. Second, an absolute path with a trailing slash, which should come back as "/opt/claude" with the slash dropped, alongside "~/codex", which should resolve to home/codex. Third, relative values such as "relative/claude" and "codex", which should both give nullopt. It uses ScopedVariables so HOME and both variables are restored after each block.